The packer can already turn the Linux runtime into a Linux program, but there is no way to get an installable package for it. Windows builds can get a setup program or an MSI, while Linux users are left with a loose executable. I want the packer to also produce a Debian package on request, with a `--deb APP.deb` option. The package should install the program, add a desktop entry with the app's name and icon, and register its link schemes and file types. Linux apps should install as cleanly as Windows ones.

The command-line front end reads options into a PackJob and passes it to RunPackJob. Today only `--setup` and `--msi` ask for an installer. RunPackJob already rejects both for a Linux runtime, and its message tells the user to "use --deb". That option does not exist yet. So I add a `--deb` branch to the option loop that fills a new `debPath` field, next to `setupPath` and `msiPath`. I also add a usage line for the Linux form. It names the runtime without `.exe` and the output without `.exe`, with `--deb APP.deb` optional. A short paragraph explains what the package contains: /usr/bin/<identifier>, a .desktop entry with the name and icon (from `--icon`, else the runtime's), and the LinkSchemes and FileTypes.

I will not reuse the Windows installer path. Debian packaging has its own tool, dpkg-deb, so it gets its own module, though it can still start from InstallerSpecOf(job) with the output path swapped. The checks belong in RunPackJob before any work is done. `--deb` with a Windows runtime is an error. `--deb` with `--dev-url` is an error, since a dev build is not for installing. The dpkg-deb tool is checked up front so packing does not fail halfway. Tests should cover each rejection, that `--deb` reaches `debPath`, and that the package is built only after the program has been renamed into place.